The "ricontatta" list and the other search and due-list dialogs reach into the global window set and drive the client or movement editor themselves. They should only report which stored record the user chose and leave the caller to decide what to do with it. That decoupling lets the dialogs be reused and tested without the whole window set.

Right now lstRecordsDblClick in TfrmRicontatta takes the selected line and, if it is not blank after trimControl, opens the client archive. It finds the card with lastRecordWithCallBackLine, reads it at that position and calls windowSet().frmClienti->showStoredRecord directly. Archive errors are swallowed. So this file needs WindowSet.h and clients/Clienti.h only for that hand-off, and the same pattern repeats in TrovaClienti, TrovaMovimenti and SospesiMov. I want every such dialog to store a picked_ result through one shared gui::chosenRecord helper, with the window-set code reading it back after the modal closes, as pickPerson already does.

Ricontatta differs from the others because it matches on the call-back line rather than the plain line. So I pass a lambda that wraps lastRecordWithCallBackLine, and the other dialogs use the default lookup. The old blank-line check and the catch of ArchiveError probably need to move into chosenRecord; I still have to confirm that. The caller that opens frmRicontatta must now read picked() and call showStoredRecord itself. A test should show that a blank selection, a missing card or an archive error each leave the result empty, and that a valid line yields the record together with its position.